The number boxes in the dialogs reject values written the way the user's locale writes them. In a locale with a comma decimal separator, "1,5" comes back as "Please enter a number." Entry should accept the locale's form and still accept plain "C" form, so users can type numbers naturally.

Today ReadIntegerBox and ReadNumberBox trim the box text and call QString::toInt or toDouble on it directly. Those functions parse only the "C" form, so a locale-formatted entry such as a comma decimal, or probably a grouping separator, fails the ok check. Other dialogs are starting to show numbers in locale form through LocaleNumber and LocaleNumberText, so a user who leaves a prefilled value unchanged could hit the error. The fix is to run the trimmed text through CNumberText from chart/locale_number.h first and then parse that. I prefer this to QLocale().toDouble here because parsing stays in one shared helper, and the header comment can say that both forms are accepted.

The range checks and messages stay the same. A test should check that "1,5" under a comma locale and "1.5" under a point locale are read the same, that plain "C" text still works, and that junk input still gives the integer and number messages.